The mistakes-round test holds only the 1/a drill to the real rule: that the round of mistakes asks again exactly the items the learner missed. For the other drills it checks merely that two items come back, or, for k04d5, a fixed pair "0" and "1". A drill that re-asked the wrong items would still pass. Every drill should be held to the same rule. The window-placement test beside it also needs tidying into a short, commented series of plain checks. Its four cases should stay as they are.

Today the loop records what was missed only when the id is "k04d1a". For every other drill it pushes an empty string into missed. At the end it branches three ways. For 1/a it sorts both lists and compares them. For k04d5 it compares asked against the fixed list "0", "1". For the rest it checks only that two items were asked. The score line and the disabled Practise button are checked for all drills alike. So the test proves the count for most drills but never that the right items return.

I want one rule for all drills, so I record itemOf(window) before each wrong answer regardless of id. Then I sort asked and missed and compare them, dropping the branches. Sorting matters because the round may ask the items in a different order from how they were missed. I need to check that itemOf gives a stable, comparable item for every drill in the loop, including k04d5. Its old expectation of "0" and "1" suggests its items read as indices. If the real mistakes round for some drill does not re-ask the missed items, the test will now fail there. That is a program bug to fix, not a case to except. The two typed wrong answers, "Xyz." and "Qq.", stay as they are.

The besideRect test runs as a data table with four rows: right, left, below, and roomiest. I am turning it into four direct QCOMPARE calls. They share one screen of 0,0,1000,800 and one list size of 300×200. A comment above them states the order of preference: right where there is room, else left, else below, else the roomiest side, narrowed to fit. The frames and expected rectangles must match the old rows exactly. That includes the roomiest case, narrowed to 138 wide at x 862. This is the same flattening I am doing in the shell test's platformChoice.